Touch controller updates fail on controllers that are working correctly. Some controllers answer every write with the count of bytes they accepted, and the updater reads that as a write the bus turned into a read, so it aborts. Object memory that the controller changes on its own, such as a counter or status, never reads the same twice, so the double read before a write-back fails as well. The updater should accept both cases, still catch a byte corrupted on the bus, and let callers know whether a reading was steady.

Right now `WriteObjectRequests` returns `STATUS_UPDATER_FAILURE` whenever a piece's answer completes (`Response.Status == 0`) but carries a nonzero `Response.Count`. The assumption is that a controller returns no more bytes than a request asks for, and a write asks for none. That is wrong for controllers that report the number of bytes they took. `ReadObjectMemoryTwice` reads the bytes into `Out`, reads them again into `Again`, and fails if the two differ. A counter or status byte inside the range makes that fail every time.

For the write, I am dropping the count check entirely and replacing the comment. The count belongs to the controller. A write that really did turn into a read will show up in the read-backs the update already does of what it writes. I could compare the count against `Piece` instead, but I can't be sure every controller counts the same way, and the read-back is the real evidence anyway. For the reader, I am not just making the retry more tolerant. I am renaming it `ReadObjectMemorySettled`, because it no longer means "two equal reads or fail". It reads into local `First` and `Second`. If they agree, it copies one into `Out`. If they disagree, it reads a third time straight into `Out`. If that third reading matches either earlier one, the odd reading was bus noise. If it matches neither, the bytes change on their own: I log at `DEBUG_INFO` and keep the last reading rather than failing. A new optional `Steady` output reports whether two readings agreed, so callers that care can judge for themselves. The only failure left is a `Length` above `OBJECT_MEMORY_SETTLED_MAX`, plus any failing read's status.

Some edge cases. When the first or second read fails, `Out` is left untouched and the error is returned. A NULL `Steady` must be allowed. The bound now applies to both local buffers, and the macro gets renamed along with the function. Callers need updating. The blob-flag code probably moves to the new name with NULL, and it needs its own handling of bytes that move between the write and the read-back. Every other caller of `ReadObjectMemoryTwice` still needs a look, along with the header comment and return-value documentation.

Tests should cover several cases. A write answered with a nonzero count should succeed. Readings A, B, A should give A with `Steady` TRUE. Readings A, A should give A without a third read. Readings A, B, C should give C with `Steady` FALSE and a success status. A length of 17 should return `STATUS_UPDATER_FAILURE`. A failure on the second read should be passed back to the caller.